Reading a picture's own contents through its path always looks for an XMP sidecar beside it. A sidecar is wasted work when a caller only wants what the file itself holds: its previews, pixels and orientation. Add a path-based read that skips the sidecar lookup entirely.

Today the path overload of Read does three things. It refuses a non-regular file with PhotoFormatUnknown (0x8620) without opening it. It opens the file and runs ReadStream with the path, so the name can tell apart RAW kinds that share the TIFF layout. It then calls FindSidecar and, for a format other than JPEG or Unknown, lets a sidecar position win. Callers after previews, pixels or orientation pay for the sidecar search and get a sidecar-merged Reading they don't want. The stream overload avoids the sidecar but loses the name.

I'll split the regular-file part into a helper that also reports whether the file was opened. ReadFileOnly is just that helper. Read keeps its old behaviour on top of it, returning early when nothing was opened, so a failed open or a refused FIFO still returns its status unchanged. Tests should pin down that ReadFileOnly leaves the sidecar empty and the position the file's own when an .xmp sits beside it, and that it refuses a FIFO with 0x8620.